A combo box's items are bound to the pop-up's manager while its drop-down is open. When such an item is deleted, only the manager it is currently bound to drops its references. Another manager can still hold it as hovered, pressed, focused or running and later touch freed memory. The same happens when the combo itself is destroyed from inside one of its pop-up's handlers. Any deleted control should vanish from every manager, and the pop-up must stay alive until its own handler has returned.

Today CControlUI's destructor calls ForgetControl only on m_manager. A combo's items move into the pop-up's manager while it is open and are rebound to the combo's manager by GiveItemsBack. So whichever manager the item is not bound to at the moment of deletion keeps stale pointers. IsRunning has the same blind spot. It only walks this manager's watches, so a control removed from the combo's tree while a handler runs for it under the pop-up's manager looks idle and could be deleted under that handler.

My plan is to have the destructor forget the control in every manager of the process. The bound manager is handled first because it may not have joined the global list yet, having no host window. IsRunning will check this manager, then every other one, with the existing single-manager check renamed IsRunningHere.

The combo window also needs a count of the messages it is handling, nested ones included. Then the combo's destructor can destroy the pop-up at once when it is idle, and only hide and close it when called from inside a handler. OnWindowDestroyed must then defer the delete until the outermost handler returns. It should also clear m_owner.

Tests should pin down two cases. One deletes an item, or the whole combo, while the pop-up is open. The other closes the pop-up from within its own handler.